When a bookmark's address has non-ASCII characters or percent-escapes, the Readable action in the item detail pane does not always find a readable copy that already exists. Older copies store the address in fully encoded form, so the same page looks like a different address and the app fetches and stores it again. Users who upgrade lose access to copies they already saved, and the server gets redundant requests. The action should show any existing copy of the same page, whatever id it was saved under and whether its address was stored encoded or not.

The detail pane's Readable action already handles two cases, and readableActionShowsAnExistingCopy covers both: a copy stored under this bookmark's id, and a copy of the same address under another id. In both the bookmark address is a plain path from f.bookmark("/a"), so the stored copy's url and the bookmark's url are identical strings. That hides the real-world case. Older copies hold the address fully encoded, while the bookmark holds it in its readable form. If the lookup compares url text directly, which is probably what it does now, "café" and its percent-encoded form never match and the pane treats the page as having no copy.

The test should reproduce that case and not just the easy one. I will give the bookmark an address with a non-ASCII character and an existing escape by appending "/café?a=%7E". I will add a storedEncoded column. When it is set, the stored copy's url is rewritten to QUrl(link.url).toString(QUrl::FullyEncoded) and saved back through archiveState()->updateLink. I will verify that the rewritten url really differs from link.url. Otherwise the row could pass trivially if encoding ever turned out to be a no-op for this input. The new row also uses a different id, so a match by id alone cannot rescue it. The two existing rows keep storedEncoded false and now also run with the richer address, which guards against a fix that breaks plain matching.

The matching itself should compare addresses as URLs, not as raw strings, probably by normalising both sides to one encoding before comparing. I prefer that to migrating stored copies to a new encoding. A migration would have to touch every old record and would still leave the lookup fragile for any other source of differently encoded text. The query part and the "%7E" escape are worth exercising, because encoding rules for the tilde and for query delimiters are where two forms of one address tend to drift. I still need to check which code performs the lookup and whether other places that match copies by url, such as the copy command that picks between copy.url and link.url, need the same treatment.

What the test must pin down stays the same for every row: after f.server.clearRequests(), showing the pane and using the Readable action displays the existing copy and issues no new readable request. While editing this file I will also realign the continuation lines of the setReadableResult calls under their opening brace, which is a formatting fix only.